The header of the Orvane window offers only a title, Open and Export. There is no way from the window to switch between light, dark and system theme, to change the interface language between English and Simplified Chinese, or to reach the about box and support page. Users should get header menus for these. Each menu opens from its button and closes on a second click, and opening one closes the others. Theme and language choices should apply at once and be remembered for the next start. A language switch must not lose the open image.

Today build_header lays out a three-column grid: a stacked title and subtitle, an Open button wired to choose_image, and an accent Export button wired to export_watermarked. Theme and language exist as application state, since language_ feeds ui_text. But nothing in the window lets the user change either, and there is no help entry. I am reworking the header into a two-row grid. The titles sit in the star column and fixed 92-wide columns hold the buttons. The new buttons are command ids 3 for theme, 4 for language and 6 for help, next to the existing 1 and 2.

Each menu is a PopupHolder owned by OrvaneApplication. I want one shared show_menu that takes a holder, an anchor command id, a list of entries (label, checked flag, action) and a height, rather than three copies of the popup code. The toggle rules live in that one place. A second click on the same button closes its menu, and opening any menu closes the others. set_theme repaints every window and writes ThemeMode under the Kestrune\Orvane registry key. set_language rebuilds the whole content so that every text is taken again, keeps image_path_, and persists the choice. The help menu leads to show_about and to open_support. The flow texts gain a failure title and a message for when the browser cannot be launched, so the text table grows from 20 to 22 pairs.

Rebuilding the content on a language change is the risky part. The view root keeps pointers to the focused and hovered views, and after a rebuild those would point into a discarded tree. That would be a dangling reference, and it would show up as stale hover or focus or worse. The rebuild has to leave the root with no references into the old tree. The Win32 edit is a native child window, so it is probably recreated, and typing must reach the new one. The image, the status text and Export's enabled state have to come through unchanged.

For tests I am exposing theme_menu, language_menu, help_menu and window() on the application, so the tests can drive real clicks and check state. The first test walks surface.root() through the ViewGroup children to find each Widget by command_id. It scales the widget's arranged_rect by dpi/96 and ui_scale to get the click point. It then checks the toggle behaviour: open, close on a second click, reopen, and switch to the language menu. It closes with Escape. For the popup rows it assumes 40-DIP rows under 6 DIPs of padding at a 0.92 scale. Dark is the third row. The test then checks surface.palette().dark and that ThemeMode is stored as 2. After that it goes Help, then About, and dismisses the message box from a helper thread. Cleanup restores follow_system and deletes the registry key.

The second test switches language fifty times with focus in the edit and the pointer over the header. After each switch it asserts that any focused or hovered view has root_view() equal to the current root. Afterwards the title must still read "Orvane · Image Watermark", image_path must match the absolute photo path, and a typed "!" must reach settings().text.

The new tests need includes for the surface, view group and widget headers. Both tests reset main_window to nullptr at the end, like the earlier preference test.